The game's settings file can be refused by its size bound yet still be rewritten past it. The launcher pretty-prints the file when it edits it, so a compact file under the bound can grow over it. The next restore then cannot read the file back, and the user's saved values are stuck. An oversized file also fails with a generic error instead of a sentence that names the file and the limit. When a file is too big, or would be too big after the edit, the launcher should refuse and leave every file, including any backup, exactly as it was. Start VR is also about to edit these preferences on a worker thread, so a clean-up that arrives during an edit must wait for that edit to finish.

Today every reader goes through readWholeFile with a 16 MiB limit held in a file-local constant, but writePreferences takes the parsed document and prints it indented on its own. Nothing compares the printed size to that limit. An indented print can be far larger than the text it came from. A deeply nested array of small numbers puts each element on its own line behind a long run of spaces. So prepare, applyToCopy, restoreHeld's caller restore, and GameRenderScale::reset can each leave a prefs.json that the next read refuses. For restore that is the bad case, because the backup can no longer be applied.

I want the printed text built and measured before anything is written. A small helper, rewritten, prints the document and fails if the result is over the bound. Every writer then passes finished text to writePreferences instead of the document. The order matters most in prepare and reset. Today prepare writes the backup first and only then sets the launcher values. reset writes its render-scale copy before it sets renderScale. If the size check came last, a refusal would still leave a backup behind, and the next prepare would act on that backup. So I set the values and compute the text first, and only then guard the folders, create the hair root, and write backups. In reset the copy still uses the original bytes, so setting renderScale earlier changes nothing there.

For the read side I wrap readWholeFile in readPreferenceText. When the read fails with file_too_large, it replaces the error with a sentence naming the path and the bound in MiB. Other errors pass through unchanged. The bound moves to the header as kGamePreferencesLimit so the tests can build files at the edge. Its value stays 16u << 20.

The concurrency need comes from the controller. It is splitting the preference edit out of startStreamer into preferenceEdit, which runs on a worker thread through onWorkerThread. A stop during that edit leads to a clean-up, which probably calls restore from the main thread. So every public edit takes one process-wide mutex for its whole run, exposed as holdGamePreferences. std::mutex is not recursive, and prepare begins by calling restore. So the body of restore moves into restoreHeld, which is declared ahead in the anonymous namespace. prepare calls restoreHeld while it holds the lock, and the public restore takes the lock and then forwards to it. applyToCopy and reset take the lock as well, so all four entry points run one after another.

Edge cases to think through. A file exactly at the bound is accepted, and only one over it is refused, because the check is a strict greater-than on size. A rewrite can fail the bound during restore too. In that case the backup file must not be unlinked, and it isn't, because the unlink comes after a successful write.

Tests should cover two files. One is just over the bound as raw text. The other is small but grows past the bound when printed. Each file is run through prepare and resetRenderScale without an earlier backup and restore with one. Each call should fail with the matching sentence: "is larger than 16 MiB, more than" or "would be larger than 16 MiB once rewritten, more than". The directory tree should have the same names before and after, and every file should keep its exact bytes.